The project's hidden metadata folder name `.dravik_tts` is spelled out by hand in several places, including the voice-key reader in this voice library code. Each file also keeps its own ASCII-lowercasing loop. If the folder layout changes, one spot can easily get missed. Every place that lowercases language tags should also behave the same. Paths and lowercasing should come from one shared definition, and behavior should not change.

Right now `projectVoiceKeys` builds the path to `.project_voices.json` by joining the project root with a literal `.dravik_tts`. The project-voices file and the project open/save code build the same folder the same way. If those drift apart, voices written by one part get silently dropped by the reader here: it simply returns an empty key list when the file isn't found. So I'm routing this read through the shared `projectMetaDir` helper from `documents/project_layout.h`. The writers of `.project_voices.json` and `default_voice.json` use the same helper, so reader and writer agree by construction.

The local `asciiLower` in the anonymous namespace duplicates what other translation units do with `std::tolower` loops. I'm dropping it in favour of `utf8::asciiLower` from `base/utf8.h`. It is a strict A–Z mapping, so unlike `std::tolower` it can't be affected by locale and leaves non-ASCII bytes alone. That matters for `matchLang`, which still maps `_` to `-` before lowercasing both sides. Its `zh-hant` special case and prefix match stay as they are. A test should check that `matchLang("ZH_TW", "zh-Hant")` and `matchLang("en_US", "EN")` still match and that "eng" doesn't match "en". A second test should check that project voice keys written through the project-voices path are read back here.